The shell's CSV output cannot tell a Null from an empty text: both come out as an empty field, so the output cannot be read back without losing information. A negative zero also prints with its sign. Users also want to pick the text Null is shown as, in either output form, through a `--null TEXT` option. And there is no way to run a batch of statements as one unit. Scripts should be able to wrap work in BEGIN TRANSACTION … COMMIT. A failure or a missing COMMIT should roll that unit back, be reported, and give a failing exit status.

Today `cell_text` turns a Null into "" in CSV mode and "<Null>" in aligned mode. `print_rows` then skips `append_csv_field` for any empty cell. So an empty text and a Null both end up as nothing between the commas, even though text columns are otherwise quoted. The fix is to stop using the empty string to stand for Null. I'll record per-row, per-column whether the value was Null, in a parallel `nulls` vector next to `cells`. A Null cell is written raw: an empty string, or the `--null` text exactly as given. Every other cell goes through `append_csv_field` with its column's quoting, so an empty text in a text column comes out as `""`. With the Null flag tracked separately, `cell_text` only needs to format real values. There I'll map a zero double or float to "0", since `value_text` probably keeps the sign of -0.0.

The output options now need to travel together, so I'll gather csv, whether `--null` was given, and its text into a small `Style` struct passed to `print_rows`. I need a separate `null_given` flag rather than testing for an empty `null_text`. That way `--null ""` in aligned mode really shows blanks instead of falling back to "<Null>". Argument parsing takes `--null` with a required value and returns `usage()` when it is missing. The usage text and the header comment both gain the option.

For transactions, the parser and executor are gaining BEGIN TRANSACTION, COMMIT and ROLLBACK. The shell just passes them to `db->execute`, but it has to track them. Statement dispatch currently compares the first six characters with "SELECT". That check would also accept a word that merely starts with SELECT, and it can't easily pick out the other verbs. I'll replace it with a `first_word` helper that reads letters after leading whitespace and upper-cases them. Dispatch then compares whole words. BEGIN records the 1-based statement number in `open_transaction`, and COMMIT or ROLLBACK clear it. None of the three prints "(n rows affected)", because a row count means nothing for them. Other statements still print it in aligned mode only.

On a failing statement the shell still reports the number and text and returns 1. If a transaction is open, it adds a line naming the BEGIN statement whose work is rolled back. If the loop ends with `open_transaction` still set, the shell reports that the input ended without COMMIT and returns 1. The rollback itself probably happens when the database object is closed with an uncommitted transaction. That should be checked in the database layer, but the shell only needs to report it truthfully and fail. Keeping the shell to bookkeeping, and not issuing its own ROLLBACK, avoids a second error path while an error is already being reported.

Edge cases: a statement with no leading letters gives an empty word and goes to `execute`, which reports the parser's error. BEGIN WORK or BEGIN TRANS also start with BEGIN, so they are tracked the same way. A script that runs ROLLBACK explicitly clears the marker and exits 0.

Tests should pin down several things. The CSV line for a Null, an empty text, -0.0 and 0 * -1.5 should read exactly `,"",0,0`. `--null NULL` should put NULL in the first field. Aligned mode with `--null -` should show no "<Null>". A large batch of inserts between BEGIN and COMMIT should end with the right count and sum. A failing insert inside a transaction should give status 1 and leave the table without that transaction's rows.